The graphics module's unit tests pin down an internal detail: exactly when and how often the current matrix is sent to the renderer, and the exact bounding box an ellipse becomes. The game's render tests already read ovals back from the window, so this test duplicates coverage of visible behaviour. It also breaks whenever the matrix hand-off is reworked, even if nothing on screen changes. The unit tests should cover only what no other suite does: strips cut into frames, the matrix stack, and calls outside a frame. The file's header comment should say where ovals are checked.

Right now the `Recorder` subclass of `gxtkGraphics` logs `SetMatrix`, `DrawOval` and `DrawSurface` before passing each call on. `TheMatrixReachesTheRendererOncePerChangeAtTheNextPrimitive` depends on that log. It runs a sequence of rects, translate/rotate/scale, a line, two ellipses and a push/pop. It then asserts exactly five renderer calls in a fixed order. The checks are the identity matrix first, then the composed rotated matrix with its translation, then `DrawOval 90 80 20 40` from centre 100,100 with radii 10,20, then the identity again and the second oval.

Most of that describes how the lazy validation is built, not what it produces. The call count and the note that a pop "sets the same matrix again: sent again" hold the code to one scheme, so any rework of the hand-off would fail the test while the pixels stay the same. The one observable fact in it, that centre and radii become a bounding box, is what the game's render tests check when they read ovals back from the window. I could loosen the test to ignore counts, but it would still fix the call order and still repeat the render tests. So I'm deleting it rather than trying to save part of it. Before I rely on the render tests, I want to confirm they cover an oval under a non-identity transform and not just a plain one.

Once the test is gone, nothing reads a `DrawOval` entry from the log, so the override goes too. The `SetMatrix` and `DrawSurface` overrides stay, because `MatrixCompositionAndTheStack` and the strip tests probably still read them. I still need to check `CallsOutsideAFrameAndBadFramesDrawNothing`. If it draws an ellipse and expects an empty log, dropping the oval logging would quietly weaken it, and it would then need another signal. The header comment no longer mentions lazy matrix validation and now credits the render tests with ovals. It also says every sheet and the default font are loaded by the data generator's tests.

This belongs with a wider pruning of tests that repeat other suites or fix internal order. That covers the audio host path-recording and extension-picking tests, and the collector's root-order test. No new test is needed here. What remains should still fix the composed matrix and stack state after a frame, and the calls that do nothing outside a frame.